The node turns away any discovered registry that advertises api_auth=true, even when it is set up to send access tokens for its protected APIs. Such a node should be able to use those registries. Only the authorization refusal should be lifted, and a malformed api_auth value should still be refused.

Today ReadRegistryTXT takes only the secure flag. It refuses any registry whose api_auth value RequiresAuthorization reports as needing auth, with a message saying the node does not do authorization. The resolver in the discovery code calls it with config->Secure() alone. That is now wrong for a node configured with protected APIs, which will send tokens. I'll add a defaulted tokens parameter so existing callers and tests keep today's behaviour. The resolver passes GetProtectedAPIs() != 0. When tokens is set, "true" and "false" are both accepted, and any other value is refused as neither true nor false rather than guessed at. The no-tokens refusal text gains "without /auth" to say why.

In the table-driven RegistryTXT test, the tokens=true result should differ from the plain one only for the exact case of api_ver=v1.3 plus api_auth=true. That pins down that nothing else loosens, for example other protocol or version refusals.